The header that declares owning wrappers for GDI and USER handles (fonts, pens, brushes, bitmaps, icons, menus, memory DCs) defines a separate traits struct for each handle kind. Every struct repeats the same three members: the handle type, a null invalid value, and a one-call close. That makes the file noisy, and each new handle type needs yet another struct. The goal is to declare each owner in one line, naming only the handle type and its release function, while every owner type keeps its current name and behaviour.

Today each owner alias (FontOwner, PenOwner, BrushOwner, BitmapOwner, IconOwner, MenuOwner, MemoryDcOwner) points at its own traits struct. GdiObjectTraits is templated on the handle type and shared by the four DeleteObject handles. IconTraits, MenuTraits and MemoryDcTraits are written out by hand. All of them return nullptr from Invalid() and forward Close() to one Win32 function. The only things that vary are the handle type and that function, so the structs are boilerplate.

I'll use NullHandleTraits, templated on the handle type and the close function, and declare each owner as Owner<NullHandleTraits<H, Fn>>. NullHandleTraits probably lives in sys/Owner.h, so I need to confirm it exists there with that parameter order and with Invalid() returning nullptr. If it doesn't, I'll add it there, because that header already holds the generic Owner. A function-pointer template parameter works only if DeleteObject, DestroyIcon, DestroyMenu and DeleteDC can bind to it. DeleteObject takes HGDIOBJ, not HFONT or HPEN, so the traits need to accept any callable whose parameter the handle converts to, for example an auto non-type parameter. A parameter typed as void(*)(Handle) would reject them. The return values are BOOL and get ignored, as they are now.

I'll keep the aliases' names and their comments: the menu note about not yet being attached to a window, and a short note that MemoryDcOwner is for DCs from CreateCompatibleDC, which must be released with DeleteDC and not ReleaseDC. Any code that named the old traits structs directly needs to be found and changed. A test should check that each owner starts out empty and calls the right close function exactly once.